After stepping to a phrase with next or previous, looping at once loops the phrase before it, not the one stepped to. The step leaves the play head in that phrase's lead-in, within the pause before it, and that position should count as the new phrase.

Today phraseUnder uses firstNotEndedBy to find the first phrase not ended by the given time. It claims that phrase only when seconds reaches its startSeconds minus atStartToleranceSeconds. Anything earlier counts as the pause after the previous phrase. But next and previous put the play head at loopBounds(index).startSeconds, which apparently sits earlier in the pause than that tolerance window allows. So loopHere falls back to index - 1. The fix is to let a phrase begin at whichever is earlier: the tolerance-adjusted sound start, or its own loopBounds start less 1e-6. The 1e-6 margin guards against rounding, so a play head placed exactly at the loop start still counts. I keep the tolerance term in the min so I don't take over a case it covered before. A pause still belongs to the previous phrase up to the next phrase's lead-in. Before the first phrase the answer stays the first phrase.

The header comment on phraseUnder needs to mention the lead-in. An existing test that treated 0.1 s before the next phrase as "pause after" should probably probe just short of the loop end instead. That point now falls inside the next phrase's lead-in. A navigation test should pin the behaviour down: step to a phrase, call loopHere, and check that loopStart equals that phrase's loopBounds start. Do this for both previous and next.